The About/credits text is built by a local Escape helper with its own escaping rules, separate from the project's shared HTML escaping. The page should escape text the same way as the rest of the app, so two implementations can't drift apart and quotes or other characters aren't handled differently.

Escape, in this file's anonymous namespace, walks a wxString and replaces '<', '>' and '&' with entities, passing everything else through. The store layer probably already has an HTML escaping routine, g_f_EscapeHtml in store/vhHtmlEscape.h, which takes a UTF-8 std::string and a boolean. Keeping a second, narrower copy here invites inconsistency. I'll have Escape convert to UTF-8, call the shared function with false, and convert back with wxString::FromUTF8. That keeps the wxString signature, so no caller has to change. I still need to check what the false flag means; probably it leaves quotes unescaped, which is fine for text content.

The UTF-8 round trip matters: non-ASCII names in the credits must survive unchanged. A test should check that "<", ">" and "&" come out as entities and that accented text is kept intact. Separately, the test helpers are moving frame start and close into UiTest.